When a job reports thousands of lines in a single timer tick, the main dialog's log falls far behind. Today each text of the tick goes into the log edit control on its own, so the control is edited and trimmed again and again, mostly for lines that will be dropped straight away because the log keeps only its most recent lines. A tick should instead cost the control a handful of edits, whatever its size. The log must still end up exactly as before: the same text, the same line count, and the caret at the end.

Right now the dialog takes the texts queued during a tick and passes them to `CVelkaronDlg::AppendLogText` one at a time. My reading is that each of those calls replaces the selection at the end of the edit with `EM_REPLACESEL` and then trims the oldest lines so the log keeps only its most recent ones. A 5000-line tick should leave 200 lines plus the empty line after the last line end, which is 201 as the control counts them. So a big tick means thousands of round trips through the edit control, and most of that text is inserted only to be deleted a moment later. That is where the time goes.

What I want is a batched entry point, `CVelkaronDlg::AppendLogTexts`, that takes the whole tick as a vector of strings. It can work out which of the oldest texts could never survive the trim, skip them, join the rest, and hand the control one combined replacement, with a trim if one is needed. I could make the dialog concatenate the texts itself and call the single-text function once. That does cut the message count, but it still pushes the whole tick into the control, and for a very large tick that can go past the 30,000-character default text limit. Dropping texts that cannot survive before anything reaches the control is the real saving.

Deciding what to skip is the part I have to be careful about. A text is not always one line. Most `Fragment`-style pieces carry no line end and run on into the next text, so texts and lines do not line up one to one, and I need to count by line ends, not by texts. A tick can also begin by continuing a line that the previous job left open, such as "打包完成!" with no line end. Wrapped lines are another trap: `EM_GETLINECOUNT` on this control may count the display lines of wrapped text, both for long words and for double-byte runs. So whatever I skip has to leave the control in exactly the state the one-by-one path would, including any trim the control does itself. Where I can't be sure, I should skip less and let the normal trim handle the rest. I also have to keep the caret at the end of the text, as the existing test `LeavesTheCaretAtTheEndOfTheText` requires for the single-text path.

Outside this file, the dialog's tick handler has to collect its queued texts and call the new function once per tick. I also need to check the declaration so the function can be called statically on a `CEdit*` as the tests do. The tests expect it to return 1 for every tick, so I need to settle what that value stands for and document it.

For the tests, I'll build two hidden copies of `IDD_VELKARON_DIALOG` with a passive dialog procedure and give both the same ticks. One gets the texts one by one and the other gets them batched. After every tick the window text, the line count and the selection must match. The tick sizes I use are 1, 2, 150, 199, 200, 201, 202 and 700, which sit around the point where old texts start being dropped, plus one case well past it. I run those sizes with three generators: plain index lines, wrapping lines that together exceed 30,000 characters, and fragments. After that comes a one-text tick without a line end, then a 300-line tick that continues it.

A second test subclasses the edit to count `EM_REPLACESEL` messages while 5000 index lines are appended in one tick. It expects at most 4 replacements and 201 lines, and it expects the text to start with line 4800. That first line pins down exactly which texts survive.